The logoff test that spins up a private dbus-daemon is more involved than it needs to be. It collects stdout until a full newline-terminated address appears, then parses that printed address to decide where to connect. It also wraps the ServiceEvents part in an extra scope. The address is already known up front because the test picks the socket path itself. The test should connect to that path directly, use the daemon's first output only as a sign that it is listening, and read as one flat sequence. It should still skip cleanly when no dbus-daemon is available.

Right now the test starts dbus-daemon with --print-address and --address=unix:path= plus a path inside a QTemporaryDir. It then loops on waitForReadyRead(-1), appending readAllStandardOutput() to a buffer until the buffer holds a newline. It skips if no newline ever arrives, and finally builds the connection string from the trimmed output. That is redundant, since the test chose the unix path itself. The loop and the trimming only add moving parts.

I will compute the connection string first, as "unix:path=" plus folder.filePath("bus"), and pass the same string in --address. The output then matters only as a signal: the daemon prints its address once it listens, so a single successful waitForReadyRead(-1) is enough to know connecting is safe. I'll note that in a short comment. If the process never starts, waitForReadyRead returns false and the test still QSKIPs with errorString(), as it does today. One edge case: the first read may hold only part of the line. That is harmless here, because the output is no longer parsed and any output at all already means the daemon is listening.

I also drop the inner block around ServiceEvents. Its only effect was to destroy events and the connected lambda before the daemon is terminated. Without it, events lives to the end of the function, past daemon.terminate(). By then logoffs has already reached 2, so a late signal cannot change the result. The checks stay the same: the ServiceEvents listensForLogoff() check, the two sessionRemoved sends for "c1" and "c2", and the QTRY_COMPARE_WITH_TIMEOUT of logoffs against 2 within 60000 ms. The cleanup with terminate and waitForFinished also stays.